The batch analysis program always asks the repository a few set statements covering every item before it classifies rows. There is no way from the command line to run it the other way, with one statement per row as that row is classified. Without that option it is hard to compare the two approaches, to measure them against each other, or to fall back when the bulk way misbehaves. Please let users choose the query mode on the command line, keep bulk as the default, and reject unknown values with a clear message. The results should be the same either way.

ParseOptions today keeps three local words with defaults: merge, placement and format. An option takes a value if it maps to a BatchOptions field through kValueOptions, if it is repeatable, or if it is one of --merge, --placement or --format. Anything else that is not a flag fails as an unknown option. The loop stores each word in its local, and after the loop each local is checked against its allowed values. Nothing lets the user pick how the analysis queries the repository. The window already seems to support a query mode, so the parser just needs to carry a choice through to RunBatch.

I'll follow the same pattern as --placement and --format. A local queries defaults to "bulk". --queries joins the takesValue condition and gets a branch in the value assignment, so the existing duplicate check also rejects it when given twice. After the format check, anything other than "bulk" or "per-item" fails with "--queries must be bulk or per-item: " followed by the value. I chose a word over a bare flag so the help can name both modes and more modes can be added later. BatchOptions gets a bool perItemQueries, default false, which keeps the default behaviour unchanged. RunBatch maps it to QueryMode::PerItem or QueryMode::Bulk through SetAnalysisQueryMode, next to the other combo selections. The usage line and the Analysis help section both document the option, and the help section states that the outcomes are the same.

Elsewhere, the benchmarks can run both modes, in process and through the program. Tests should check several things: the default is bulk when the option is absent; "per-item" sets perItemQueries; "bulk" given explicitly leaves it false. An unknown word such as "each" should fail with the exact message. A repeated --queries should fail as given more than once, and --queries without a value should fail like the other value options. An end-to-end test comparing the output tables of both modes would pin down the claim that the outcomes are the same.